Opening the hits file through a directory that does not exist, such as "absent/tunario.del", is reported as "file not found", just like a missing file in a real directory. It should be reported as "path not found", so the user knows to fix the directory and not the file name.

Today `OpenFailure` maps only the errno from `open`. ENOTDIR becomes kPathNotFound, but ENOENT falls into the default case and becomes kFileNotFound. The kernel returns ENOENT both when the final file is missing and when a directory earlier in the path is missing, so the two cases are reported the same way. To tell them apart I need the name, so `OpenFailure` takes it as well as the errno. On ENOENT I check the part before the last slash: if stat on that directory fails with ENOENT or ENOTDIR, the path is missing. The other option, walking every component of the path, adds nothing, because one stat already covers any missing level. A name with no slash, or whose only slash is at the start, names a file in the current directory or in the root, so that case stays kFileNotFound.

The test should cover one level and two levels of missing directory, both giving kPathNotFound. It should also cover an absolute path whose directory exists but whose file does not, which must still give kFileNotFound. `Open` now passes the name through to `OpenFailure`.